Subnode tree reading can be driven to repeat subnodes without end by a small crafted file. Two different block ids can index the same bytes, and the reader treats them as unrelated blocks, so each alias gets walked again. Each physical block's subnodes should be collected once, and a second arrival at the same block should be reported as a fault.

AppendSubnodes guards against cycles with a seen set, but the key is BlockId{ref.bid}.Reduced(), the block id. The block index lets any number of ids point at one offset. A file can give a second id to the bytes of an existing block and have an intermediate block list both ids. The reader then walks the same bytes twice. Nested aliases multiply this, so output can grow out of proportion to file size. Reducing the id only folds flag bits and cannot catch a truly different id. I key the set on ref.ib, the file offset, because the bytes are what repeat. The fault message still names ref.bid, which is accurate enough for the second arrival. I should check that the set's element type fits an offset. I also want to confirm that no valid file shares one block offset between subnode entries.

For the test I add id 0x66, indexed at the same offset and size as block 0x5A. I also add an SIBLOCK 0x6A that lists both 0x5A and 0x66. Reading 0x6A should still return true and yield exactly one entry with nid 0x7F, not two. The existing self-naming loop case and the missing-block case should keep passing.